The high-score name can only be typed on a keyboard, so a player using a gamepad cannot enter a name. Name entry should work with the pad the way it does on an arcade machine: turning through letters and digits at the cursor, moving on, and taking characters back.

Today the field only reads keys in takeKey. Letters and digits fill from the left. Backspace steps the cursor back and overwrites that character with a space, which is fine while everything after the cursor is blank. With a pad, I plan this scheme: Up and Down turn the character under the cursor through a fixed ring of capitals, digits and a space, Right moves the cursor on, and Left acts as Backspace by calling takeKey. I reuse takeKey for Left so there is one deletion path. Because a turned-up character can now sit under the cursor, I change Backspace to erase the character and append a space. The rest of the name then closes up instead of leaving a gap.

In the header I document the pad scheme, add the character ring, and declare the two helpers. Edge cases: no turning or advancing once the cursor reaches NAME_LENGTH. A typed lower-case letter turns on from its capital. Any other character counts as the space. Turning wraps both ways. Up and Down also reach the menu, but this field is its only choice, so that is probably harmless. Tests should pin Up on a space giving 'A', Down giving '9', Down on 'A' giving the space, and Left closing up the text.